The state behind saving user files sits in one process-wide object that every saver reaches for on its own: the data-folder lock, whether saving is off for the run, and what the files looked like when the run last touched them. The player profiles, the settings and the best times all depend on it without saying so. A test that turns saving off, or two sessions opened on one folder, silently share that state. Each saver should be handed the user files it works through, so tests and sessions can each hold their own and the dependency is visible.

Today the run's state keeps the user-files object as a `RunStateOwner<UserFiles>` over the global `app::userFiles`. That owner empties the global when the session starts and gives it back afterwards. Saving is switched with free functions, `setSavingOff` and `savingOff`. `tPlayerProfiles`, `tGameStats::loadPrefs` and `savePrefs`, and `level::tHighScoreHandler::Init` all reach that global without taking it as an argument. The session file also has `turnSavingOff`, `whatFileHolds` and `whatOthersSaved`. The last two read `gameStats`, `highScoreHandler` and `playerProfiles` as globals so they can describe which file another copy of the game saved.

The trouble is that nothing in any signature shows that a saver depends on this state. The profile tests show it plainly. The `SavingOff` helper in the run-only-player test flips a process-wide switch and has to put it back in its destructor. Every profile or settings object made in a test quietly shares the lock and the remembered file state with every other one. The crash-safety harness's `Start` does the same for a whole simulated start-up.

My plan is to make the session own a plain `UserFiles` and hand it by reference to every saver. `tPlayerProfiles` takes it in its constructor, and `loadPrefs` and `savePrefs` take it as their first argument. `tHighScoreHandler::Init` takes it after the file path. Switching saving off becomes a member call on that object. The `RunStateOwner` pattern points to another route: keep the global and have each test empty and restore it. I'd rather not, because the dependency stays hidden, and any test that forgets the reset leaks state into the next one. An explicit reference costs one argument at each call site and makes the coupling clear.

Lifetime is the edge case to watch. The reference must outlive every saver that holds it. In `Start` I declare `files` before `stats` and `profiles`, so it is built first and destroyed last. In the profile fixture it is a member next to `folder` and `stats`, and the profiles are locals in each test body, so they go first. The multi-session test puts two `tPlayerProfiles` on one folder with one `files`. That matches how one folder's lock and remembered state should behave, but I'll check that the sessions still keep each other's players. The helpers that name a file for the player rely on the globals and on `setSavingOff`. Probably they move next to where the session hands out `UserFiles`, or take it as a parameter. That still needs a look, so that saving-off notices and reports about what other copies saved still work.

Beyond the profiles, every caller of these signatures has to change. That includes the settings tests, the crash-safety start-up and its operations, the high-score set-up, and the session's own start-up. The session's comment on the field should say that every saver is handed this object, rather than describing an emptied global.

The tests should pin down that nothing observable shifts. The golden bytes for saves, the index and settings stay byte for byte. Round trips, refused and rebuilt indexes, and first-page choice keep their results. A write cut at every byte still leaves the old files whole when `savePrefs(files)` fails. The run-only-player test should turn saving off through the object it hands the profiles, confirm the folder is untouched while it is off, and restore saving through that same object afterwards.